Today every tile on the sheet shows the whole picture stretched to the tile's shape, and nothing else is possible. A portrait photo squeezed into a small ID-style tile looks distorted, and the user cannot choose which part of the photo to print. What is wanted is a way to frame the picture: keep it whole, fill the tile with a centred crop, centre the crop on a face, or move and zoom the crop by hand in the large sheet window. A mirrored print should also be optional and should be remembered between sessions. The small preview should show exactly what one tile will print.

Right now mostraImagem stores the picture, hands picture.preview() to every SheetView, and sets the small preview img1 to that same image, scaled down to PreviewScreenSide if it is larger. CurrentSheet::sheet() builds the sheet from the options with no notion of a frame, so each tile draws the whole picture. The SheetView tile cache is keyed only on the image's cacheKey and the tile size. Nothing lets the user pick a crop, and nothing says whether the tiles are mirrored.

The framing state belongs in CurrentSheet, because it already owns the tile size, which sets the aspect, and it builds the Sheet. I want it to keep the picture's upright size, a mode (Esticar, Preencher, Rosto, Manual), the face answer and a frame set by hand, and to put frame() into the SheetOptions it passes to montaFolha. The window only reacts to events: a new combo box cboEnquadrar and a check box chkEspelhar, both given the same 9-point control font as lblFolha. A new picture resets to Esticar in both the sheet and the combo, and it drops any face search still under way. Moving or zooming in the large window switches the combo to Manual, and it also changes the sheet's mode.

The face detector can take up to a second on a large photo, so I can't call platform.findFace on the window's thread. I run it with QtConcurrent and a QFutureWatcher. The worker catches RuntimeError into a small Busca struct and does not throw across threads. rostoEncontrado hands the answer to setFace and redraws. The lambda captures the platform by reference, so the destructor has to wait on the global thread pool before the window and platform go away. A search only starts when the mode is Rosto, a picture is loaded, no search has run for this picture yet and none is pending. Until the answer comes, the sheet shows the centred crop and the text says it is still searching. A search that started before a new picture loaded is dropped when m_busca is reset, and the watcher's destruction disconnects its finished signal. I still need to check that the stale worker only uses the picture it copied.

Mirroring is saved with platform.setPreference under the key "espelhar" and read back in Form_Load, where it defaults to true. That matches the mirrored output the program gives today, so nothing changes for users who never touch the box. Dragging inside a mirrored tile has to move the frame the same way as the drag in x, and the opposite way otherwise. The drag arrives as a fraction of the tile, so I scale it by the frame's own width and height.

The small preview now uses tileImage with the frame and mirror applied, so it matches a tile. tileImage is not cheap, so I keep a string key made of the picture handle, the size, the frame and the mirror flag, and rebuild the preview only when that key changes. mostraPrevia is called from atualizaFolha. A null picture clears the pixmap. SheetView::setPicture now takes the Picture so it knows the full size, and its tile key has to include the frame and mirror flag too.

Tests should pin down a few things. frame() for each mode: the whole picture for Esticar, and a crop matching the tile's aspect for Preencher. Rosto falls back to the centred crop when no face is found. A frame set by hand stays inside the picture after a drag past the edge, and zoom is clamped between 0.02 and 1. setPicture resets the mode and the face state. In the window, the mirror preference should round-trip, and a new picture should set the combo back to Esticar.